The reverb bank can only be driven one stereo sample at a time. Every sample steps each parameter smoother, runs the pre-delay, both algorithm stages and the output block, and recomputes the wet/dry mix, even when no control is moving and no program change is under way. Hosts hand over whole buffers, so this per-sample path costs much more CPU than it has to. I want a way to process a whole buffer in place. Its output must match, sample for sample, what calling processSample in a loop gives today, including during ramps and program changes.

Right now processSample does all of its work inline. It reads both pre-delays before writing the new input, builds an AlgorithmControls and an OutputControls by stepping every smoother plus unitBlend, renders the sets, then refreshes the equal-power wet and dry gains when mix has changed since mixCache. The caller has no other entry point, so a buffer costs count full passes through every stage. That per-sample call overhead is the need here, because in the common case nothing is ramping.

I plan to pull two pieces out of processSample. One is nextControls, which steps every smoother once, fills both control structs and returns mix. The other is updateMixGains. After that processSample does exactly what it does now, and the new block path can reuse the same code without copying it. The order matters and has to stay the same: pre-delay read, then write, then controls, then render, then gains. If it shifts, the block and per-sample results drift apart.

processBlock walks the buffer and uses isSteady to choose the path at each point. isSteady is false while changePhase is non-zero, while unitBlend is smoothing, or while any smoother is smoothing. When it is true, I take up to AlgorithmOutputBlock::maxLength samples as one stretch. When it is false, I fall back to processSample for a single sample and check again. The other option is to check once per host buffer, but then a ramp that ends partway through would send the rest of the buffer down the slow path. Checking per sample lets a stretch start the moment the last ramp finishes. The claim that the stretch is exact rests on one assumption: once no smoother is smoothing, getNextValue keeps returning the target. So computing the controls once with nextControls per stretch equals stepping them on every sample. That is also why I still call nextControls once per stretch rather than reading the targets directly, since the smoothers' state advances the same way.

The pre-delay needs care. When the CrossfadeDelay is fading, I keep the exact read-then-write loop. When it is not fading, the length holds still, so the cubic tap position is fixed relative to the write head. If canReadCubicRun says the whole run fits without reaching samples this stretch will write, readCubicRun reads everything first and the writes follow. Otherwise I interleave readCubic and write as before. The stretch then calls processBlock on the active set and on its matching pre block, preBlocks index 0 or 1 chosen by activeIsA. Those block methods live elsewhere and promise exact equality with process. Finally the mix gains are updated once, and each sample is mixed and checked with isfinite exactly as in processSample. Only the active set runs, which is correct because isSteady has ruled out a program change.

For edge cases: before prepare, processBlock zeros both buffers and clamps a negative count to zero. A count of zero does nothing. Processing happens in place, and this is fine because each stretch copies the pre-delayed input into local arrays and the dry signal is read from left and right before they are overwritten. The header needs a declaration and a doc comment for processBlock and for the private helpers. I also need <tuple> for the std::tie used in the fallback.

Tests should feed identical random input through two banks, one per sample and one in blocks. They should cover buffer sizes around and above maxLength, parameter changes that start ramps in the middle of a buffer, and program changes. The output should compare bit-exact, and this should hold both with the pre-delay fading and with it steady.